Saving a file with a backup currently moves the old file aside before the new content is written, so for a moment the path holds nothing. A crash or a concurrent reader in that window finds no file. A save over a missing file can also push out an existing backup that may be the only copy left of a deleted climate. The path should always hold the old or the new file, and the backup should stay a real copy. Two writers, such as the desktop program and kivo-cli, should not interleave their read-modify-writes. And the program folder must never silently become the current directory.

Today SaveWithBackup calls SetAside, which moves the old file to path + ext and shifts the generations. Only then does it call WriteFileAtomic, and it calls RestoreBackup if that throws. Between SetAside and the rename inside WriteFileAtomic, the path is empty. Restoring on failure happens with kBackupSwallowErrors, so if the restore itself fails the path can stay empty. The long-name test shows this order: the write fails only after the old file was set aside. There is a second problem. When the file is missing, SetAside probably still makes room by shifting backups, and the last custom climate's only copy can drop out that way.

I want to reverse the order. First I write the new bytes to a temporary file beside the path and flush it, keeping the old file's mode. Then I make the backup. Then I rename the temporary file over the path. So I split WriteFileAtomic into WriteTempBeside and MoveIntoPlace, and WriteFileAtomic becomes the two calls together. MoveIntoPlace also unlinks the temporary file when the rename fails; today that cleanup happens in the catch around the write.

The backup step becomes KeepBackup, public because other savers need it. It does nothing when the file is missing or when the backup path equals the file, so existing backups are kept. It shifts generations g-1 to g down to 2, using "name.N.old"-style names built from the backup's extension. It copies the file, not a hard link or a rename. That way the file stays in place, and a later in-place rewrite cannot reach the backup. The copy goes to a temporary name with RandomSuffix and is renamed over the backup, so a crash leaves either the old backup or the new one. If the backup can't be made, SaveWithBackup unlinks its temporary file and rethrows, and the path is untouched. The hand-made ".old" copy in TMeteo::RemoveFromFile can then probably be replaced by KeepBackup; that still needs a look.

RandomSuffix keeps a thread_local mt19937_64, and a fork inherits its state. A child could then retry exactly the temporary names a killed sibling left behind. I'll remember the pid the generator was seeded for and reseed when getpid differs, mixing the pid into the seed.

For concurrent writers I'll add TFileLock, an flock on a companion path + ".lock". I lock a separate file because the real file is replaced by renames, so a lock on its inode would be lost. If the companion can't be opened, no lock is held and Locked() says so; the write would fail in that folder anyway. The constructor retries flock on EINTR, and closing the descriptor releases the lock. Callers that read, modify and write a CLM file will need to take this lock; where exactly still needs checking. ProgramFolder should throw EFileError instead of falling back to current_path. I'll factor the lookup into ExecutableFolder(selfLink) so a test can point it at a bad link; it also rejects a relative link target.

Tests should pin down several things. Saving over a missing file with an existing ".old" leaves that backup intact. The mode (0640) survives a save. KeepBackup with three generations leaves the file whole, writes ".old" and ".2.old", and a later rewrite of the file doesn't change the backup. A backup blocked by a non-empty directory at "b.cel.old" throws, leaves the file unchanged and leaves no temporary files behind. The long-name case should now fail before anything is touched and create no ".old".